The remaining-time estimate in the backtest CLI progress line is badly off at the start. The first day's report takes much longer than later days, because it covers the passing of the archive's earlier years, so extrapolating from it inflates the "あと約 … 秒" figure. The estimate should be based only on the per-day time after the first day, so users see a realistic time left.

Right now `BacktestCliObserver` captures `start_` in its constructor and, on each progress call, divides the whole elapsed time by `done`. Then it multiplies by `total - done`. The time up to the first reported day includes working through the archive's earlier years, which is much slower per day than the steady state. That one slow stretch skews every later estimate, most of all early on when `done` is small. The cleaner baseline is the moment the first day is reported. I reset `start_` to now whenever `done <= 1`, and I divide elapsed time by `done - 1`, the number of days that actually fall after the baseline.

That means no estimate can be shown until `done >= 2`. This also keeps `done - 1` from being zero. The `done < total` guard stays, so the final line carries no estimate. I drop the constructor initialisation and value-initialise `start_` instead. Its value only matters after the first call has set it. Using `done <= 1` rather than `== 1` also covers a possible report with `done == 0`. In quiet mode the early return comes first, so `start_` is never touched, which is fine because nothing is printed. A test should check that no time-left text appears for done 1, and that later days' estimates ignore the first day's duration.